SelectedData should report the column of the last left press on the list rows, and fall back to column 0 when that column is no longer within NumData, for example after NumData shrinks. Callers must never get a column index that no longer exists.

Today the view answers SelectedData by asking store_, and the entry store also holds view-only state: row height, top row, last drawn top row, and the shift and ctrl click memories. I am moving that state into a view-state object that UC_ListView owns next to store_. SelectedData then becomes the view's job. SetNumData only stores the count and does not touch the remembered column. So I check at read time: the clicked column counts only if it is strictly less than NumData(), otherwise the answer is 0. A column equal to NumData is therefore out of range too.

DeleteAll must now clear the view state as well as the store. Other tests have to read through ViewState() instead of Store(). The new test uses two columns of 100 px, presses at x=150 and expects column 1. It then calls SetNumData(1) and expects 0.